A sound structure that can still move freely, such as a beam on a pin and a roller turning in plan, or a Gerber beam folding out of its vertical plane, is misjudged. Rounding in the model's values makes such motions look like mechanisms, or they show up as motion in the results. Free motions that move no element should be recognised for what they are, judged separately for each part of the structure that no element connects to the rest, and reported at rest instead of polluting the solution.

Today MechanismEquations takes the factor, the unrestrained flags and the equation directions, and classifies each unrestrained equation's mode with no idea of how much rounding the model itself carries. Element lengths are rounded to 0.01 mm while the axes come from single-precision coordinates, so a rigid motion is rigid only to about that fraction. Small parts of a mode are then probably treated as real strain, or real coupling is missed. I am passing a modeNoise threshold, which comes from ModeNoise in ModelRoundingOf, rather than hard-coding a tolerance here. I also want each part of the structure that no element connects to the rest judged on its own, so one part's free motion cannot make another part's judgement wrong.

Second, for equations that are free but not a mechanism, I am adding RemoveFreeMotions. It takes the least-squares part along each free mode out of every loading's solution, with terms indexed (e - 1) * loadCases + c as BackSubstitute leaves them, so no free motion is left in the results. Callers of MechanismEquations have to be updated to the new argument. Tests should pin down that a pin-and-roller beam is not flagged as a mechanism and comes out with zero free rotation, and that two unconnected parts are classified independently.